Three problems in the main window. First, a window restored from a saved position can come back with its title bar off every screen, for example when a second monitor from the last run is gone or the frame sits slightly above the top edge. The user then cannot drag it. Second, the default hint colour is almost the same as the field colour, so hinted boxes barely stand out; a user-chosen colour can have the same problem. Third, the status line never says when "Read Tag" is limited to one tag version. All three should be fixed, and the rules should be testable without a display.

The window rules file holds pure placement helpers so they can be tested without a display. For window placement it only has clamps against a single screen size: ClampMainWindowStart, ClampMainWindowResize, and ClampInfoWindowStart, which sends edges off the screen back to 0. None of them knows about several monitors, and none looks at the title bar in particular. So a frame stored on a monitor that is now gone, or one placed by its client area so the title bar sits above the top edge, ends up where the user cannot grab it. Reusing ClampInfoWindowStart would pull every window back to the origin of one screen and lose a sensible position on another monitor. I would rather leave a frame alone whenever it is reachable.

I'll add a helper that takes the frame and a list of screen rectangles. On the caller side those are probably each screen's available geometry. It treats the top kTitleBarHeight pixels as the title strip. The frame counts as reachable if, on one screen, that strip is fully on the screen vertically and at least kTitleBarGrip pixels of it lie across. For a window narrower than the grip, its whole width must be on the screen, and the width is floored at 1 so that a zero-width frame does not make the check meaningless. If no screen passes, I pick the screen the whole frame overlaps most, or the first screen when it overlaps none. I clamp the top so the strip fits inside that screen. I clamp the left so that at least the grip stays on the screen on either side, which still lets a window hang partly off an edge. With an empty list I return the frame's position unchanged. One thing to keep in mind: std::clamp needs its lower bound at or below its upper bound. A screen shorter than the title strip would break that, so that extreme deserves a thought.

For hints, the stored defaults are field #D8DCDF and hint #D0D4D8, which are nearly identical. Simply changing the default would not help a user who picks a poor colour. So I'll compute WCAG 2 relative luminance and contrast ratio and require kMinHintContrast, which is 3.0, the WCAG ratio for parts of a control. A hint that already meets it is returned as the user chose it. Otherwise I blend from the hint toward black and toward white in 1% steps and take the first blend that passes, trying black before white at each step, so the result stays close to the chosen colour. If nothing passes, I fall back to plain black or white, whichever contrasts more with the field. That same black-or-white choice becomes ReadableTextOn, for the text drawn inside a hinted box.

For the status line, a small function maps the read choice to a translated note through QObject::tr. Choice 0 gives "version 1 only", choice 1 gives "version 2 only", and anything else, including 2 for "version 1&2", gives an empty string, since that choice reads every tag kind. This file needs QObject for tr and algorithm for std::clamp, min and max.

The header has to declare the new functions and constants, with QColor, QList and QPoint included. The main window then has to collect the screen rectangles, apply the helper when restoring frames, show the note in its own status label, and run the field and hint colours through ReadableHintColor.

The tests should cover several title-bar cases: a frame already fine; a title bar above the top edge; a second monitor that disappeared versus one still present; a frame below the bottom edge; frames off the left edge with and without enough grip; a frame straddling two screens; and no screens at all. For colour, they should check black/white at 21, mid-grey at about 4.48, and the luminance of pure red and green. Every hint row must reach 3.0, with the text on it at 4.5, and a hint that is already readable must come back unchanged. The note must be non-empty and different for choices 0 and 1, and empty for 2.